Replaying a recording or running a live session fills the latest values and the chart, but nothing keeps a per-frame record of what was decoded. We want each frame the decoder completes also collected as a row in a frame table. That way it can be inspected afterwards. A replay cut short should still keep every whole frame before the cut.

Today Replay takes only the decoder state, the latest values and a TFramePlot. The walk helpers, WalkBlocks and WalkUntilCut, carry those same three along, so completed frames reach the plot and nowhere else. I mean to thread an optional TFrameSink pointer through Replay and both walk functions. It defaults to nullptr in Replay, so existing callers keep working. I prefer that to bolting the table onto the plot, because recording-only live sessions must leave the chart untouched. Probably the frames should stay empty there too. The live session constructor gains the same optional pointer.

The cut-file case is the subtle one. When a fault or a shrink aborts the walk, only frames wholly before the cut may land in the table. The test in this file should check that the row count is cut/9, matching FrameCounter, and that Bytes() equals the cut. The live test should check that rows equal the plotted frames, bytes equal the recorded size, and zero rows appear when only recording.